Opening the results panel mid-game, where the keypad stands, hides the keypad. Closing the panel does not always bring the board back as the player left it. On the tetrahedron the keypad comes back by turning the board to view 1. On other boards the box numbers vanish along with the keypad, or "V" disappears when two players open it. Closing the panel by its button, by F12 or by the next move should restore the keypad exactly: same view, same numbers and colours, item state, and focus in the entry. New game after the results should bring the keypad back empty. This should hold on every board and in every game.

Today each board decides on its own what happens when the score panel and the keypad share a spot. On the tetrahedron, the keypad's menu comment says the grid and keypad items redraw the board "the keypad in view 1". Its existing tests expect the board to land in view 1 after F12 during a blink, even though the player had turned it to view 2. The wall test expects the grid item and the box captions to drop out mid-game along with the keypad. The large-square test expects the "V" open button to hide when two players bring the keypad. These are all the same fault: the code that gives the keypad back runs the full "open the keypad" path, which turns, relays and toggles things.

On the board side, the tetrahedron and the cube get a separate give-back callback in buildMenuWithToggle. For line games, the tetrahedron's version simply reshows the keypad, re-enables the entry and focuses it, without toggleGrid or a turn. toggleKeypad also returns early once closeScorePanel has already restored the keypad. Those existing per-board expectations have to flip: view 2 stays view 2, the wall's grid stays checked with "2" in its circle, and "V" stays visible. Other boards probably need similar care, so I want one test that sweeps all of them rather than patching each board's own suite.

So the new tests iterate app::forEachBoardClass. They use requires-clauses to pick boards that have a keypad plus open and close buttons for the score panel, or a keypad, showKeypadItem and gameItems for the end-of-game case. A small harness owns a HeadlessHost, Runtime and Program for one board. It settles for 20000 ms after each action so moves, the computer's reply and pauses all finish. It records a "look": every Label, Shape and Line on screen mapped to its caption and colour, or fill, border and width, or "hidden". Comparing looks before and after gives a precise diff of anything that turned or recoloured. That is better than checking a view number, which not every board has. playAMove types numbers 1 to 120 while the keypad shows, then falls back to clicking move targets. moveTargets, clickTarget and numText probably come from the shared board session header I'm including.

The mid-game test covers every offered game, both openers (the keypad item, or choosing two players), and three closers: the panel's button, F12, and the next move. The board must stay in its view, keep the item as it was (F12 leaves it checked), put focus in the entry, and, except for the next-move route, show no change at all. After that it reopens the panel, types "12" and picks New game. The panel must close, the keypad must return with an empty entry, the item must be unchanged and focus must be in the entry.

Edge cases return false instead of failing. A two-players opener that shows no keypad, or already checks the item, isn't a separate route. A board that keeps its panel through a move doesn't offer the next-move closer. A game already over before the panel opens is a real failure. The view is turned only where the board has viewButtons and the second one shows.

The second test plays each game to its end by typing up to 400 numbers. At game over the keypad must be hidden with its item unchanged. New game must then bring the keypad back, empty and focused, with the panel closed where one exists. Both tests assert that runs is greater than 0, so an empty sweep can't pass silently.